When the shared window changes size, a GStreamer consumer of the PipeWire node should go on receiving whole frames at the new size, under caps that name that size. The resize test today only looks for byte counts in gst-launch's verbose output, so it can pass even when the negotiated format still names the old size, and it has no way to report what went wrong. The test should check that frames arrive at each size with matching caps, report any consumer-side fault, and skip cleanly where the installed pipewiresrc cannot follow a node to another size.

The resize test currently runs gst-launch-1.0 -v with pipewiresrc targeting the node, a BGRA caps filter, and an identity element with silent=false feeding a fakesink. For each size it builds the string "(N bytes" from width × height × 4 and publishes frames until that string shows up in the child's stdout. It first checks 320×200, then 160×120, and on failure of the first prints stderr. Whether the frames come from memory of their own or are written straight into the node's buffers is the test parameter, and lentFrames confirms which path was taken.

The weakness is that a byte count is not a size. identity reports the buffer length, not the caps it came with. A consumer could keep the old caps after a renegotiation, or read a correctly sized buffer under a stale format, and the check would still pass. The stated aim is that the consumer receives whole frames of the new size under caps that say so, so the test has to look at the negotiated width and height for each frame. Scraping verbose text for caps as well would be fragile. So I am moving the consumer into a shared helper, SizeSwitchConsumer, started with Kind::GStreamer and the node name. It answers received(width, height) and gives a fault() string when the consumer sees something it should not. A Kind parameter leaves room for other consumer types to use the same check later.

Failure handling needs care. The publishing loop stops as soon as the consumer reports the size or any fault appears, so a broken consumer fails quickly instead of running until kBound. Because the loop can end on a fault, each expectation also checks received(...) directly, and a final EXPECT_EQ on fault() being empty catches faults that show up after the sizes were already seen. The failure messages carry the fault text in place of raw stderr.

Not every installed pipewiresrc can follow its node to a new size. Where it cannot, the test would fail for reasons outside this project. A probe, gstreamerFollowsSizeChanges, goes at the top of the test and calls GTEST_SKIP with a reason when the probe says no. It must run before the sink is created so that nothing is left half set up.

A stricter test will probably expose source-side timing. PipeWireVideoSource currently offers a new size as soon as it learns of one. I expect to have it hold an offer until the daemon pauses the node, keeping a PendingOffer state (None, WhenPaused, Pausing) and sending the offer through a single sendOffer path. That part still needs its own look. The test should pin down that both sizes arrive with matching caps on both the copied and the in-place path, that no fault is recorded, and that buffers are lent exactly when the parameter asks for it.